Metafiles are checked today by playing them onto bitmaps and by feeding them damaged records, but nothing checks what happens when a recorded metafile is printed. Printing draws the metafile into a 300-dpi PDF document canvas. If that path scales the picture wrongly, drops shapes, or turns Cyrillic text into glyphs that cannot be searched, users get bad printouts and nothing flags it. I want coverage showing that a recorded metafile printed this way looks like the same picture drawn directly, and that its text, including the word "Температура", can still be pulled out of the PDF.

The metafile tests already have two helpers, Recorded(), which gives back a recorded metafile, and Direct(), which gives back a bitmap drawn without recording and can be read with PixelColor. The current tests compare these on screen or on bitmaps and check that damaged records play without harm. The printing route, a TDocumentCanvas writing a PDF at 300×300 dpi, has no test at all. Here the metafile gets stretched into a page rectangle, so scaling and mapping-mode mistakes show up here and nowhere else. Text is also written as PDF fonts, not as pixels.

I'll write a test that opens a file stream in a temp dir and makes a PDF canvas. It begins one page of {625, 469}, StretchDraws the metafile over Rect(0,0,625,469), then ends the page and the document. Everything sits in its own scope so the stream is flushed and closed before anyone reads the file. Then pdftoppm renders the page to a 200×150 PNG, which I hope matches the size of the direct bitmap, since I'm comparing pixel by pixel from 0 to 199 and 0 to 149. I read the PNG back through ImageMagick into an RgbImage, assert the size, and count pixels that fall outside NearColor with tolerance 80. The count has to stay under 4% of the image. That is loose enough to let anti-aliasing and font rasterisation differ, but a missing fill or a wrong scale still fails it. Comparing pixels alone would miss broken text encoding, so I also run pdftotext and look for "Температура". On failure the test prints the extracted text.

Not every machine has poppler-utils and imagemagick. If pdftoppm, pdftotext or convert can't be found, the test skips with GTEST_SKIP instead of failing. That relies on gfxtest's FindTool, Run, TempDir, ReadFile and ReadWithImageMagick, which probably exist already in external_tools.h. I should check they behave as I expect. The test needs one new include, document_canvas.h.